Several classes each carry their own hand-written pooled operator new and delete, and they drift: some throw when the pool comes back empty and some do not, and only Sprite skips its pool under AddressSanitizer. The collision shapes use a separate world-level helper. Every pooled class should behave the same way.

Today Sprite, ParticleSystem, StateMachineTraverser and PathStateMachineTraverser each build a never-destroyed MemoryPool sized for their class with 128 blocks. Each sends any other size to the general heap and ignores null deletes. CollisionSegment and CollisionCircle instead call ShapePool from world. I won't widen ShapePool: foundation code shouldn't depend on world. So I'm writing one template in foundation, parameterised on the class, that every pooled type uses. The traversers' poolAtStart still needs the pool reference at static-init time, so the template should expose Pool().

The shared version must keep every guard: the size check for derived classes, the null check on free, bad_alloc when the pool is empty, the sanitizer bypass, and a pool that is never destroyed. After that I need to check whether anything still includes ShapePool. Tests should cover each class's allocate and free, a derived class of a different size, deleting null, and freeing objects late at program end.